Several GUI tests drive Qt's save-file dialog in the same way: find the file-name field, type a path and press Return. The code for this is copied into each test. It should live in one shared test helper, so every CSV-export test answers the dialog identically and a fix only has to be made once.

In this test, the CSV export step builds a test::ModalDriver around an inline lambda. The lambda casts the modal to a QFileDialog, looks up the QLineEdit named "fileNameEdit", sets the target path and sends Key_Return. The same block appears in the results-window test and in the SaveCsvAs helper of the protocol CSV tests. The shared test header already holds a dialog-answering helper, AnswerPassword. A sibling helper for file dialogs fits there, with the same ASSERT_NE checks, and the header needs the QFileDialog and filesystem includes for it.

One detail needs care. ASSERT_NE inside a void helper returns only from that helper, not from the test. That matches the old lambda, which returned from itself in the same way, so behaviour on failure does not change.

In this file the lambda shrinks to a single call that passes target. The click on btnSaveCsv and the wait on boxes.calls stay as they are. The test should still show that the CSV export path goes through the file dialog and comes back with the chosen target.